Decoding a coded file only checks at open time that the model's planes fit in memory. The memory the chosen solver will need is not counted then, so a large image can get past the open and fail later. Decoding should refuse such a file up front, before any plane is made. That refusal should be a clear CodecStep failure that reflects the solver the caller actually picked.

Right now `openCoded` calls `pipeline.readCodedFile(path)` without saying what the read is for. It therefore gets the default `ModelPlanes` use, which sizes only the model. `decodeCodedFile` already knows the `Solver` when it opens the file, but it only uses it after the open, to choose between `reconstructConverged` and `reconstruct`. So the memory check at open ignores the solve entirely. I will pass the solver into `openCoded` and turn it into a use through `CodecPipeline::solvingWith`. The command line makes the same mapping through `solvingWith`; the image coder makes its own, asking for the converged solve whenever it runs the converged solver, so all callers agree.

I prefer this to a single solver-blind "reconstruction" use. The converged solver peaks higher than the exact sweeps. A flat estimate would either refuse exact decodes that would fit, or let converged ones through that would not. The mapping must match the dispatch in `decodeCodedFile`: `Converged` maps to the converged peak and anything else to the exact sweeps. A test should check that a file whose model fits, but whose converged solve does not, is refused with CodecStep at open, with no plane made. That probably needs the available memory to be controllable in tests.